The top-level `sessionctl --help` gives only a one-line summary. It doesn't say what the tool walks a stored session through. It also doesn't say that data goes to standard output while key messages, warnings and errors go to standard error, and scripts need to know that split.

The help should describe the tool properly. Wrapped exit-code descriptions should line up under their first line. The man page should not hyphenate words, since breaking property and option names misleads readers.

Today `printHelp` without a verb prints the usage line, then "sessionctl: " plus `kSummary` and a full stop, then the command list. `kSummary` also feeds the NAME line of `printManPage`, so I keep it short. For the help I want a separate, longer description. It should cover restoring, provisioning from a profile, printing, reading and writing single properties, signing out, rotating the data key and forgetting everything. It should also say where output goes. I run it through `wrapped` at indent 0 so it fits the width like the rest of the help. The key custody tests expect "key: platform secret store" and the store timeout message on stderr, and `show` data on stdout. The help text should state that same split, so users aren't surprised when they redirect.

Two small layout fixes come with it. The exit-code lines print two spaces, the code, and then the wrapped text with its first three characters cut. With indent 4, continuation lines probably start one column off from the first line's text, so I change it to 5 and keep the `mid(3)`. I should check this against the width of the code strings in `kExitCodes`. In the man page I add `.nh` right after `.TH` so groff doesn't hyphenate names such as phone.SipAccount at line ends. A test could check that each wrapped exit-code continuation line starts in the same column as the first line's text, and that the man page output contains `.nh`.